The test fixture that captures a paper's observable state for comparison sees only the canvas size, the paper colour, the composite and the layers. Selection commands are now being added: masks, the current mask, and the two selection flags. Tests that do a command, undo it, redo it and replay it from the recording cannot tell whether the selection came back the same. The state comparison should cover each mask's rectangle, contents and name, which mask is current, and whether the selection border is shown and the selection is used. Then a divergence in any of these fails the test.

Today PaperState holds width, height, paperColour, the composite pixels and a vector of Layer records, and its operator== compares only those. StateOf fills them from a TPaper. The paper now owns a CMaskMngr reachable through Masks(), and it has the SelectionBorderShown and SelectionUsed flags. Replay and undo tests built on this fixture therefore pass even if a selection command leaves the masks wrong. That gap is the reason to extend the state.

I will describe a mask by its rect, a checksum of its bytes, and its name. I leave out maskId because identifiers probably differ between a live run and a replay, and a comparison on them would fail even when the outcome is right. For the bytes I use FNV-1a, read row by row over the mask's rectangle through ReadRow into a row buffer sized to the width. The width is clamped at zero so that an empty or inverted rect gives an empty buffer and just the offset basis. Storing a 64-bit checksum rather than the raw bytes keeps the state small, in the same way the layers already keep StoreChecksum. A defaulted operator== works for the new struct, because EdgeRect presumably supports equality. That needs a check before I rely on it.

StateOf walks the masks from 0 to Count() - 1 using At(i). It records Current() and copies the two flags. The new fields need default initialisers, so existing aggregate uses of PaperState stay valid. operator== has to compare all four new members, and I also need the CMaskMngr.h include. A test should pin down a case where two papers have identical layers but differ only in a mask's bytes, in its name, in the current index or in either flag, and check that each of those makes the states unequal.